Uninstalling the demo product does not leave the machine as it was before the install. The vendor's registry key, HKEY_LOCAL_MACHINE\Software\Zephyrin, stays behind empty. The uninstaller reports it as "left" because it is a key other programs share, even though this install created it. A file type key that the install makes under the user's hive probably lingers the same way. An "autoexec.kav" that existed before the install is not there again afterwards either. Keys the install made should go once they are empty, and an earlier autoexec.kav should come back, so that an uninstall truly undoes the install.

Today the uninstall test fixture's ExpectAsBefore accepts one known difference. It looks in the registry snapshot for the empty "[HKEY_LOCAL_MACHINE\Software\Zephyrin]" block, asserts that the block is there, and cuts it out before comparing against the snapshot taken before the install. The one-or-two-installs test also expects the output to say "left: HKEY_LOCAL_MACHINE\Software\Zephyrin (a registry key other programs share)". So the present behaviour treats the vendor key as shared and never removes it, even when the install created it and nothing else is under it. The uninstall therefore cannot return the machine to its earlier state, and the tests have been written around that gap.

I want keys the install created to count as the install's own. Once the uninstall has removed the product's keys beneath such a key and left it empty, it should be removed and reported as "removed: …". I do not want a simpler rule that deletes any key that happens to be empty, because that could take away a key another program made or one that existed before the install. The test therefore has to start from a machine without the vendor key, so that the install is what creates it. A key that existed before should still be reported as left. This is probably already covered elsewhere, but it needs a look.

With that behaviour in place, the tolerance in ExpectAsBefore goes away. The comparison becomes strict, and a short comment records that not even the vendor's empty key may remain. In the repeat-install test, the expected message changes from "left:" to "removed: HKEY_LOCAL_MACHINE\Software\Zephyrin" followed by a newline. The newline keeps the match from succeeding on a longer path or on a trailing annotation.

I also add a test for two further cases. The first is a file type key under HKEY_CURRENT_USER. To get one, the test rewrites the demo's install.cfg, inserting "IniZ=.zdm~shell~open~zdemo" into the "[INI - Setup]" section, and rebuilds the set with kavpack. It then expects "removed: HKEY_CURRENT_USER\.zdm" in the output. The second is an autoexec.kav written before the install with known content. The test asserts that the install changed it, which shows the install really did overwrite it. After the uninstall it must read as it did before. In this test, the existing autoexec test and the repeat-install test, a Restart, removal of journal.txt and the strict ExpectAsBefore then pin the whole machine state.

Where the uninstall decides whether a key is the install's own is the part that changes outside these tests. It probably depends on the install script recording which keys were new. That deserves a check when I make the change, especially for a key made by one install of the product and met again by a second install.